The About dialog currently shows all of its text, including the program's name on the first line, in the same plain style. The name should stand out in bold, with the rest of the text staying as it is. This gives the dialog a clearer visual heading.

ShowAbout builds the text from res::kAboutText, formatted with the version string, and passes it to a QMessageBox whose icon is set to the window icon pixmap. The box then renders it in whatever format Qt chooses. To make only the first line bold I need rich text. That means the whole string has to become HTML, so I escape it with toHtmlEscaped first. Otherwise characters like < or & in the resource text or the version string could be read as markup. I split on '\n', wrap the first line in <b>, and join the lines with <br> so the line breaks survive.

I also call setTextFormat(Qt::RichText) explicitly rather than trust Qt's auto-detection. The isEmpty guard covers the degenerate case, although split on an empty string probably still yields one empty element. The icon pixmap and the accessible name stay unchanged. A check should confirm that the first line renders bold, that the line breaks are kept, and that special characters show literally.